When memory runs out, the model slot does not say what it guarantees. publish can fail partway. reclaim can throw while it is freeing retired models. A prepare or load that fails can leave a stale "freshly reset" mark behind. Loading and prepare code needs to know what holds after an allocation failure, so that it can recover without leaving the slot in a wrong state.

Today, publish first pushes the model into owned_ under ownedMutex_, and only then publishes it. So the only allocation that can fail happens before anything visible has changed. I want the header to promise exactly that: publish throws std::bad_alloc only before anything changed. reclaim is different. It stable_partitions owned_ and then moves the unused models into a local vector, and that vector can fail to grow. Catching the failure in every caller is clumsy, and reclaim is cleanup work that can simply be done later. So reclaim becomes noexcept. It reserves the vector up front, and if that throws it returns and leaves the models retired for the next call. stable_partition already copes on its own when it has no memory for a buffer.

The fresh-reset marker is set by noteFreshReset before publishing. If the publish then throws, or a prepare stops partway, the marker would claim a reset that never happened. So I add forgetFreshReset, which clears freshModel_ and fresh_. The owner's prepare and load paths still need a look to call it on failure. Tests should inject an allocation failure and check three things: the slot is unchanged after a failed publish, reclaim neither throws nor frees when reserve fails and frees later, and no fresh reset is reported after a failed prepare.